The dispatch test file, and several other sources beside it, do not match the layout our clang-format configuration produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want this file brought to exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay the same: the same dispatch cases, the same tables of names, IDs and decoders, and the same assertions. Only layout should change, so that later reviews show real edits and not reflowed lines.

The test file builds a parameterised list of dispatch cases in EveryLog. It draws on a golden table of ephemeris, clock, iono and SATVIS logs, a layouts table of position, velocity, XYZ, time, heading and IMU logs, a few hand-written short-header cases, and several range records. A separate test, IdsFollowTheListOfDecoders, checks TextDecoderForId against a fixed table. None of that logic is wrong. The trouble is the layout. The lambdas in LayoutLine, RecordLine, GoldenLine, the RAWIMUSX and TIMEDWHEELDATA cases and the Refused helper open their brace on the same line as the parameter list. The CountAndRecord template header sits on its own line. Some calls are wrapped to a narrower width than the project's limit. Some tables are aligned by hand. The trailing comment on bAbbrev is padded to line up with its neighbours.

The cause is that these files were last written or edited without running the formatter, or against an older configuration. The configuration probably puts a lambda's opening brace on its own line, joins short template declarations onto one line, uses a wider column limit than the manual wraps assume, and separates trailing comments with a single space. I infer those settings from what the formatter does to this file. I have not read them as settings, so I will confirm them in the config before relying on them.

The obvious shortcut is to fix only the spots a reviewer complains about, or to hand-align the tables so they look tidy. I will not do that. Any hand layout that differs from the formatter's output gets undone the next time someone formats the file, and the churn starts again. So I run the formatter and accept what it produces. That includes its table choices. Some initialiser lists, like the layouts and decoder-ID tables, become one entry per line. Others, like the golden table, bin-pack into aligned columns. Those results come from the formatter's own heuristics, not from anything I choose.

The edge cases are in the tables and comments. Reflowing an aggregate initialiser must not reorder, drop or merge entries. I will check that each table keeps every row in the same order: the full golden list, all layout rows including INSSTATUS, and every ID from 7 through 1127 in the decoder table. In the sibling test files the same pass moves trailing comments. In one table of out-of-range field cases, rows are bin-packed onto shared lines, so a type comment can end up beside a different entry than before. That needs a look after formatting, because the comments there document which binary width each row probes. The include list in one sibling file is also re-sorted, which only moves the utility header into alphabetical order.

Other files change in the same pass: the nav codec tests, the layout field tables with their ZV_SAT_INFO and ZV_HEADING_TAIL macros, and a target table in another test. Macro continuations are re-padded so the backslashes line up at the new width. Expressions inside the macros keep the same order. Anything else the formatter touches belongs in the same pass, so the tree ends up clean in one step and not file by file.

No behavioural test is needed, because apart from one include moving into alphabetical order, no tokens change, only whitespace and line breaks. The existing suite should still build and pass unchanged. That includes the dispatch parameterisation over EveryLog, the cut-short and broken-input checks, and the decoder-ID table. What should pin this down is the formatter itself: running it in check mode over these sources should report no differences. If the project has a format check, it should pass on these files.